The main window has no real menu bar today. Its window commands (arranging child windows, closing, skins, help, About) can only be reached through the button bar. Selecting a main-menu item should run the window's command after the usual right and unit checks, the same way the menu's other actions run.

Today the main window's constructor wires up its widgets, sizes itself and centres on the screen. It never builds a menu bar. RunMenuCommand looks the item up in mainCommands and logs "not installed" when nothing matches. Meanwhile the menu module has its own runMenuItem, which does the right checks, unit checks and caption handling. So there are two routes, and the window's own commands never pass through those checks. The login steps that apply menu visibility or run "NAA" also just log "not installed". I'd rather make runMenuItem the single path. It can call back into the window for the items the window owns. The alternative is having the menu call TMain_F directly, but that would tie the menu module to the window class.

So the constructor calls buildMainMenu on menuBar() and registers a callback through setMainWindowCommands. The callback forwards to RunMainWindowCommand, which returns false for items it doesn't own. The destructor clears the callback so a dead window is never called. Alongside this, RunMenuCommand defers to runMenuItem, and the header comments need updating to match. A test should trigger the NCascade action from the menu bar and check that the child windows actually get cascaded.